The forms that draw results show numbers beside their diagrams to six significant digits. Today each form carries its own private copy of that formatting, so the critical-stress chart and the shaft-twist diagram could drift apart. The rounding step behind it also sits among the general text conversions, where it does not belong. I want one shared rule for these drawn results, used by every form, so that stresses, slenderness marks and twist angles read the same everywhere. Zero, infinities and NaN should still come out as plain text.

In the critical-stress chart, a file-local `shown` wraps `plainText(roundSignificant(value, 6))`. It labels the stress-axis marks at `stressMax` and `stressMax / 2`, the λ marks at `lambdaMax / 2` and `lambdaMax`, and the σcr value beside the rod's red cross. The twist form defines the same helper again. `roundSignificant` lives in the text-conversion module: it prints with `%.*e` and reads the result back with `strtod`. That is a number-rounding job done through text, in a module whose purpose is conversions. The duplication is the real problem. I could keep `roundSignificant` and just share `shown`, but the rounding belongs with the drawing helpers that use it.

So I am putting one `resultText(double)` in the drawing helpers, next to `sectionResultText`, and declaring it in their header. It returns `plainText(value)` unchanged for zero and non-finite values. Otherwise it takes e = floor(log10|value|) − 5, scales by a power of ten, rounds, and scales back. When e < 0 it multiplies before rounding and divides after; otherwise it divides first and multiplies after. `plainText` prints 15 digits, so the rounded value should show six. With `roundSignificant` gone, both forms call `resultText`. The λ in the rod label stays `plainText(c.slenderness)`, as before.

Tests should pin 0 and the non-finite values passing through unchanged. They should also check a value with more than six digits above the point, like 123456.7 becoming 123457, and a small one, like 0.000123456789 becoming 0.000123457. Negative values should round symmetrically. A value whose rounding carries into the next power, such as 999999.7, needs a case too, and so does a value just below an exact power of ten, in case log10 misjudges the exponent.